When the disk under a track turns slow, the player's window can freeze: the sound thread reads straight from the decoder, and the window's own calls for the position, pause, seek and stop can end up waiting on a slow read. Decoding should go on ahead, away from both the window and the sound device. The window must never wait on the disk. Reports coming back from the sound side should run one at a time and in order, even while a modal box is open. A WAV output closed mid-track should leave a valid file. A seek past the end should end the track. A late end report from an old stream should not stop the new one.

Today the engine owns an Mp3Decoder and hands it to the output, which reads it on its own thread until it is stopped. Opening a file swaps in a fresh decoder. Cancelling a length scan sets a flag and then joins the scan thread, on the assumption that the scan gives up at its next read and so the wait is short. On a slow disk none of that holds. A single read can take a second, and anything the window does that has to take the source back from the sound thread, or join a scan, blocks the event loop for as long as that read lasts.

I am putting a decode-ahead stage between the file and the output. The engine opens the file once on its own thread only to learn its format and length. It then gives the decode-ahead a factory that opens its own Mp3Decoder on the decoding thread. Outputs read already decoded sound from that buffer, so start() takes the decode-ahead and no longer a bare AudioSource. In the tests, LosableOutput's override has to follow that signature. A cancelled scan is no longer joined on the spot. It is parked and joined once it has finished, or when the engine is destroyed. I prefer this to tuning timeouts or shortening reads, because any wait on the window's thread is exactly the bug, however short it is.

Failures on the decoding thread can't call into the engine directly, so they go through a queue that runs each report on the window's thread. There is an edge case here. A report handler may open a modal box, and that box's nested event loop must not run the next report, nor one posted from another thread in the meantime, before the first handler returns. The test posts a "first" report that posts a "third" from a separate thread, then spins a short QEventLoop. It checks that the order comes out first, first done, second, third.

The slow-disk test uses a SlowSource whose every read sleeps a second and returns a tenth of a second of frames. It starts a NullAudioOutput on the decode-ahead and polls processedUSecs every 60 ms for 40 ticks. Halfway through it pauses, restarts the decode-ahead at frame 4410, flushes and resumes. The position must never go backwards within a run. After the restart the output must report at most 100,000 µs heard, because sound waits for the disk and is not made up. The stall watch must see no stall of 100 ms or more.

Three other behaviours need pinning now that the stream's lifetime has changed. First, destroying an engine while a WavAudioOutput is mid-track must still write the header. The RIFF size at offset 4 must equal the file size minus 8, and the data size at offset 40 must equal the size minus 44, with more than 20,000 bytes of data after 200 ms. Second, seeking to 60 s in a shorter file must clamp the position to the duration and let the state reach Stopped. Third, after a lost device and a new track, a finished signal for the earlier stream id must leave the new track playing with its file name intact. For that, LosableOutput exposes the id of the stream it last started.

The server-side tests and the decoder's header comment change with this, to say that the decoder now belongs to the decoding thread. The engine's destructor must join the parked scans before the queue and the decoder go away.